The HEIC page-intake tests only work where libheif has an HEVC encoder at test time. Many builds have a decoder but no encoder, so the HEIC case fails with "no encoder" even though the image intake itself is fine. HEIC coverage is also thin: nothing checks that a damaged HEIC file is rejected as invalid data, or that a HEIC photo's orientation is applied and ignored with bArmv7 like a JPEG's EXIF tag. I want HEIC intake tested the same way on every build, with no encoder needed, and with damaged-file and orientation cases added.

Today the test builds its HEIC input at run time. `EncodeHeic` allocates a libheif context, asks for an HEVC encoder, copies the BGR page into an interleaved RGB `heif_image`, encodes it at quality 95 and writes it into a byte vector through a `heif_writer` callback. If the encoder lookup, image creation, encoding or writing fails, for example when `heif_context_get_encoder_for_format` finds no HEVC encoder, it returns an empty vector. `EveryImageFormatIsRead` then reports "no encoder for HEIC" and skips the case. So a build that can decode HEIC perfectly well still fails the test, only because the test needs an encoder that the product itself never uses.

A `GTEST_SKIP` when no encoder is found would hide missing coverage on exactly the builds where it matters. So I will not do that. Instead I will write the marked 64 x 48 page once with libheif's HEVC encoder and keep the result as test data. That gives two files: `marked-page.heic` plain, and `marked-page-turned.heic`, which carries the orientation "turn a quarter clockwise". A small `MarkedPageHeic` helper reads a file from `VELUNORA_TEST_SOURCE_DIR "/testdata/"` into a vector with `istreambuf_iterator`. Embedding the bytes as an array in the source would also work, but a file is simpler to regenerate and easier to inspect. The test then no longer needs `libheif/heif.h` or `core/image/ImageDecoder.h`, and it gains `<fstream>` and `<iterator>`. The build probably has to define `VELUNORA_TEST_SOURCE_DIR` for this test target and keep the files next to the sources. I still need to check how the target is set up.

With stable bytes I can add a damaged-file case. In `UndecodableDataIsAnErrorAndAddsNoPage`, I cut the plain HEIC to half its size and put it beside the cut JPEG and the text. It should get the same treatment: `LoadOrgJPEG` returns false with `nLastError()` equal to `eInvalidData`, and `LoadFile` fails and adds no page. Halving probably leaves the container header readable but cuts into the coded image data. That makes it a harder case than plain garbage.

There is one edge I have to keep in mind. If the data file cannot be opened, the helper returns an empty vector, and the truncation test would still pass on empty input. `EveryImageFormatIsRead` covers this: it fails on empty bytes. I change its message to "no data for", since the missing piece is now data, not an encoder.

For orientation, I extend `OrientationTagOrArgumentTurnsThePhoto`. First I load the turned HEIC with bArmv7 false and then with bArmv7 true, as pages 2 and 3 after the two JPEG pages. Without bArmv7 the photo should come out 48 x 64, with the marker at (2, 45), which matches the turned JPEG. With bArmv7 the file's orientation must be ignored. No orientation argument is passed there, so it probably defaults to none, and the photo should stay 64 x 48 with the marker at (2, 2).

These checks pin down that HEIC goes through the same turning path as JPEG. The header comment for `LoadOrgJPEGSDK` also gets clearer wording: true when both photo and preview were written, and no page file. The helper section heading becomes "Page intake helpers", since detection helpers no longer sit there.